A file that turns out to be digitally silent currently shows up as a pass in the files list and counts toward "pass" in the summary and report. This happens because none of its checks fail, since nothing could be measured. That is misleading: a silent recording is something the user must fix, not a clean file. Such a file should be marked and counted "to fix". Its row should say why in the same words the main view uses ("Nothing to measure: it was silent."), in place of the level, peak and noise figures it does not have. Length and format should still show as usual.

Right now BookCounts::of puts a done entry into toFix only when its verdict has failures() greater than zero, and into pass otherwise. FileRow::of sets the mark and the result cell from that same failure count. For a silent file, judge measures no level, so verdict.level.measured is false. With no measured check, nothing fails and the file reads PASS. The row also fills level, peak and noise with numbers and judged tones. Those checks were never really judged, so the cells mislead.

I want one predicate that both places share, so the counts and the rows cannot drift apart. That is isSilent(entry, verdict): the entry is done and the level was not measured. It leans on the fact that judge measures level for every reading that is not silent, and I'll note that in a comment. I prefer this to adding a "silent" failure inside Verdict. Doing that would change failures() everywhere and produce a "1 TO FIX" count for something that is not a failed check. Checking r.rms against zero here would duplicate judge's notion of silence.

In FileRow::of I'll move the format cell above the branch so a silent row keeps its format and mismatch marker, along with its length. For a silent row I then set a new silence cell to nothingToMeasure in red, set result to plain "TO FIX" with no number, and return early. Level, peak and noise stay empty. The header needs a silence Cell, described as spanning Level to Noise, and the BookCounts comments must mention silence. The painting code probably needs a look so it draws the silence cell across those three columns. The report may need the same, since the header comment says it uses these words too.

Entries that are not done never reach isSilent through the row path in a way that matters, and the state check guards the counts. Tests should add a silent entry to the fixture. The summary should become 8 files with 3 to fix. The row test should pin the toFix mark, the silence text and its red tone, empty level, peak and noise cells, and the length still shown. The panel tests' row counts rise from seven to eight.